The glyph table the list, search, drawing and export read is a single process-wide table owned by FeaturesArray itself. Any code can reach it, and the list model has to special-case it. The table should belong to the font currently on display, not be global, so panels follow that font. Its staleness stamp must also never collide across separate tables.

Right now FeaturesArray offers current(), replaceCurrent() and clearCurrent(), and the class comment says the window installs a built table through replaceCurrent. Because of this, GlyphListModel::clearTable and installTable check whether m_table points at the global table and take a different path if it does. The generation counter only grows per table, so two different tables can carry the same generation. That matters as soon as there is more than one table, for example one in a test and one held by a document. A search index or cached key built for one table could then pass as fresh for the other.

I'm moving ownership into the font document: it holds its own FeaturesArray and a GlyphListModel over it. That lets me drop the three statics entirely rather than keep them as forwarding shims that would invite new global access. The generation becomes a process-unique value drawn from a static newGeneration(), and the model assigns it on both clear and install. It still increases, so "newer than before" keeps holding, and now distinct tables never match. Every caller of current() still needs a look and has to move to the document's table(). The test should pin down three things: a second table's generation differs from the first, clearing empties the table, and clearing raises the generation.